When a script or another program changes the account data while the main window is open, for example a nightly price update, the window keeps showing stale figures until it is reopened. The open window should pick up such outside changes by itself, but never while the person is in the middle of a dialog.

Today the constructor calls refreshViews once, after wiring the tree, the ledger lists and keyboard focus. After that, the views change only through the window's own actions. Nothing notices that another program has written to the data directory, so the window goes on showing what it read at startup. The controller probably already has a way to tell whether the data on disk changed, through refreshIfChanged. I poll it from a QTimer owned by the window. I choose this over a file watcher because the controller owns the reading and the timer is simple. A two-second interval is cheap enough.

The refresh must not pull the ground from under a modal dialog such as the trade dialog, so I skip a tick when QApplication::activeModalWidget is set or while quiet_ holds. The timer gets an object name so a test can find it and fire it. A test should open a second program on the same data, perhaps a TradeApp built with the existing flag, or the command-line tool run under env. It should change the data and check that the view snapshot updates after a tick, and that nothing updates while a dialog is open.